The main window makes the decisions about booking and deleting entries inline: the earlier-month question, which refusal message to show, where focus goes, and the confirmation before deleting. This mixes workflow with widgets, so it cannot be tested without the GUI. Move that flow out so it can be exercised on its own, and keep what the user sees unchanged.

Right now TfrmQorMain::Buchen works out the earlier-month policy from m_einstellungen and calls m_dokument.Buche. If that returns VormonatFrage, it asks through Melde and, on Yes, books again with the override. On any other refusal it shows Buchungsmeldung and puts focus on the date or the amount. A_BuchLoeschenExecute likewise asks LoeschenFrage and reports LoeschenMeldung. All of this depends on the window.

I'm moving the flow into a separate workflow object built from m_dokument, *m_meldungen and m_einstellungen. Its outcome covers the four cases: booked with a row to select, focus date, focus amount, and cancelled. Deleting gets its own outcome. The constructor creates the object as a unique_ptr right after m_verlauf, and the header needs a forward declaration plus the member. The row to select after booking should still come out as std::min(t + 1, Platzhalter()), so that needs a careful look. Tests should pin down four things: saying No to the earlier-month question leaves the book unchanged, Yes books with the override, each refusal sends focus to the right field, and a refused deletion still ends in NachBuchung.